Dates in the main window ignore the user's region. The date pickers always show year-month-day, and only the separator follows the locale. A French or German user therefore sees a different order here than in other places where dates appear. The statistics tab also gives no quick sense of which period the loaded records cover. The pickers should use the region's short-date order with four-digit years. The statistics page should show a line giving the number of records and their first and last dates, in the same regional format.

Today PickerFormat builds a fixed "yyyy%1MM%1dd" string and substitutes only Regional().date_sep, so the QDateEdit pickers always read year first. Elsewhere, the regional settings now carry a short_date pattern taken from the locale's D_FMT, such as "DD/MM/YYYY" or "MM/DD/YYYY", always with a four-digit year and always using '/' as the placeholder separator. The picker should reuse that pattern so the two never disagree.

Qt's date format codes are case-sensitive. "MM" already means month, but the day and year placeholders have to become lowercase "dd" and "yyyy", and each '/' has to become the real date_sep. So I convert short_date with ToQt and then run three replacements on it. This is better than rebuilding the order by hand from date_sep, which is what the current code does and which is exactly why it loses the order. If the locale gives nothing usable, ShortDatePattern falls back to "YYYY/MM/DD", so the picker keeps its present look in that case. The second case is a locale whose separator is '.', such as de_DE. For that locale the pattern must come out as "dd.MM.yyyy".

For the span line I add a label and a read-only field, records_span, in a new row 6 of the statistics grid. The field spans three columns because the text is long. Its caption comes from the program text RecordsSpan in ApplyTexts. UpdateFromModel copies m.records_span into the field in the same way it handles the other statistics fields. The model side clears this value and only fills it when there is at least one valid event. A test should check the ShortDatePattern results for various D_FMT strings, and that under a German setting RegionalDate gives "05.03.2026" and RegionalDateTime gives "05.03.2026 07:09".